Placing a node created through the REST API without a position reads every node of the project into memory. It does so the first time, and again after every commit by another writer (the window's save, a script component, another process). On large projects this costs time and memory on the worker thread at each such placement, and it grows with the project. A placement only needs what could stand in the way on the right of the rightmost node that has relations. Placements should read only that part and keep only that, and they must still never crowd any node, whatever its label, size or missing coordinates.

Today `ProjectPlacement::load` clears the entries, reads every row of the nodes table, and fills `entries_`, `all_` (every node by its right end) and `spots_`. `spotFor` then finds the rightmost node that has relations and puts the new node beside it. `noteWrite` keeps this state current across this process's own writes. Any other writer changes the stamp, and the next placement loads everything again. Most of that work is wasted, because a new node goes to the right of the graph, and only nodes whose footprint reaches that far right can get in its way.

I want the database to do the filtering with a bound that is cheap per row: x plus the shape radius (ABS(25.0 * size)) plus half the label width. For the label width I take every byte of the label's text as a character of the widest advance, `kWidestLabelAdvance`. It has to be bytes, through LENGTH(CAST(label AS BLOB)), because a character takes at least one byte in any encoding. That keeps the bound valid for invalid UTF-8, BLOBs and numeric labels. Rows with NULL x or size give a NULL bound, and those must always be read. The rightmost query therefore orders by reach DESC NULLS FIRST, and the reaching query uses "(reach < ?1) IS NOT TRUE". The label margin is the same for every node, so I fold it in when binding instead of per row. Sharing the constant means the widest advance and `kLabelMargin` move into the placement header next to `labelSizeEstimate`, which I also switch to take a `QStringView`.

The state becomes a guarantee: `floor_` says every node whose right end lies beyond it is among the entries, and -inf means all of them. The first read takes the `kFirstRead` (256) rows that reach farthest. If fewer rows come back, the floor is -inf. Otherwise it is the last row's reach. After another writer's commit, sorting is not needed. I read everything reaching at least `lastEdge_`, the right end of the edge the previous placement went beside. That takes one pass. If none of the nodes read has relations, the search has to go further down, and `limit_` grows at each such read. I considered keeping the old full load and only caching it better, but any foreign commit would still force the full read, which is exactly the cost to remove.

Edge cases I have to handle: nodes far left whose long label or large shape reaches past the linked nodes, and nodes without x. With no x, a node stands at 0 as the whole load reads it, so its NULL bound must not drop it. There is also the case where the relation on the right disappears, and the read must continue down to the next nodes that have relations. `kEdgeMargin` keeps a spot beside an edge a little farther from nodes that end short of it than the search needs. Read failures still report the driver's text, and `keep` returns -1 for them.

The header comments change. `reads()` now counts the first read plus one per foreign commit, so the existing test expecting 2 still holds. A new test should build a project larger than the first read, with a long-label node, a big node, a NULL-x node, and relations only among the far-left nodes. It should have a foreign commit halfway, and it should check that no created node is crowded.